When a 2MG disk image's data offset points back into its own header, the reader rejects it with the message that the data "runs past the end of the file". That is wrong and misleading: the data does not overrun anything, it overlaps the header. Users and anyone triaging a bad image need a diagnostic that names the real fault. The reader should report an offset inside the header as its own kind of damage. Real overruns should keep their current message. While touching this reader, the short one-statement if bodies and awkwardly wrapped message strings should be tidied to match the surrounding style.

Today read_2mg validates the header length first, then the version and format. Next it reads the data offset at byte 24 and the length at byte 28. If the length is zero and the format is ProDOS order, it derives the length from the block count at byte 20 times 512. After that, one combined condition checks three things: offset < header, offset > view.size(), and length > view.size() - offset. Any of the three yields damaged_image with "2MG data (%llu bytes at %llu) runs past the end of the file". So an offset of, say, 16 in a 64-byte-header file is reported as running past the end, which it plainly does not.

The fix is to split that condition. I check offset < header first, in its own branch, with a message saying the data offset lies inside its header, and I print the offset as unsigned long long to match the existing %llu usage. The remaining two comparisons stay together under the existing overrun message. I keep the order: the header test comes before the end-of-file tests. A file with an offset inside the header and also a huge length gets the header diagnostic, because that is the first thing wrong. Keeping offset > view.size() ahead of the subtraction still matters, because it stops view.size() - offset from wrapping.

I considered a single branch that picks between two messages. Two sequential ifs read more plainly, and each ends in a return. That matches how the function already handles the header length, the version and the format. It also keeps each failure on one message, which makes the tests simpler to write.

The rest of the work is cosmetic and should not change behaviour. The version check and the zero-length fallback get braces. Several messages were split across string-literal fragments. For damaged_image in the 2MG header-length check and unsupported_image in the 2MG nibble and sector-order size errors, and in check_info's 3.5-inch and flux-timing messages, I join each into a single literal so the text can be grepped. The concatenated content must come out byte-for-byte the same. I need to check the fragment boundaries carefully, for example "only bit-stream " followed by "tracks can be read". A lost or doubled space would quietly change user-visible output. Formatting should then follow whatever clang-format settings the project uses, which probably explains the re-wrapping.

Edge cases: an offset exactly equal to header is legal and must pass the new check. For a 52-byte short header, offsets of 52 through 63 are now accepted, because the comparison is against the actual header value, as before. For an offset equal to view.size(), only a zero length passes the overrun check. It then reaches the later size checks and fails there as an unsupported size, unchanged from today.

Tests should pin down four things. A 2MG whose offset is below its declared header length must yield the new "lies inside its header" damage message with the offset printed. An offset or length that overruns the file must still give the old runs-past-end text. An offset equal to the header length must still load a valid 140K image. The joined messages for the 3.5-inch WOZ, flux-timing WOZ and wrong-size 2MG cases must match their previous text exactly. If other tests or fixtures compare the old combined message for header-overlap images, they need updating too, and that still needs a look.